The render's seed option does not yet cover the random draws of score functions such as lowrand and highrand. A render given seed N should draw from srand48(N), so renders repeat, while scores that set no seed keep drawing exactly what they drew before.

The score functions lowrand and highrand draw from the process-wide drand48 generator. lowrand probably takes the smaller of two draws and highrand the larger. I want "seed=N", given through setOption, to call srand48(N) on that generator. Seed 0 should stay the default and leave the generator alone. That way an engine with no seed starts where an unseeded drand48 does, and existing scores see no difference. I choose this over always reseeding, even at 0, because reseeding at 0 would change the draws of every score that never asked for a seed.

The test needs two cases. After "seed=7", lowrand should equal the smaller of the first two drand48 values after srand48(7), which the drands(7, 2) helper gives. For a fresh engine with the default seed, I first put the generator into a known state with seed48, read two values, restore that state, build a new engine, and check that highrand returns the larger of the two. That shows a default engine does not reseed.